The benchmark's "whole runs" table compares the program's wall time on the 8192 × 8192 blobs with a processing-in-memory time. That in-memory time is measured once, earlier and apart from the whole runs, so the two numbers meet the machine in different states: cache, frequency, other load. The ratio can mislead. I want the raster row's in-memory figure measured alongside its whole runs, shown as its own column beside the ratio, and with wall times at finer precision. I also want the thread-speedup section to use enough repetitions to give a steadier median even when few runs are asked for.

Today `whole_runs` prints the in-memory time from `big.in_memory_s` once in the section heading. Each row then divides its median wall time by that value for the "/ in memory" column. That value comes from somewhere before this section, probably `generated_images`. The whole runs can happen much later, after thread speedups and peak-memory checks. So the ratio compares two measurements taken under different conditions, and it drifts with whatever the machine was doing in between. Wall time is shown to two decimals only, which is coarse when the ratio is what matters.

The cleanest fix is to interleave the two. I'll give `run_program` an optional callback, `between`, that is called after each run whose result was cleaned up and whose status was zero. The order matters: the early `break` on nonzero status stays before the call, so a failed run doesn't trigger an extra in-memory timing. For the raster format (answer 0), the callback builds a fresh `Planes(kBig, kBig)` and times `time_kernels(big.picture, p, 1)`. It pushes the wall into a local vector. Afterwards I take the median and store it back into `big.in_memory_s`. Each whole run is then followed by an in-memory processing of the same picture, and both medians come from the same stretch of time.

I could instead re-time the in-memory kernels once just before the loop. That still leaves a single sample against a median of several runs, and it doesn't alternate, so warming or thermal drift would still bias one side. Putting the timing inside `run_program` as a default-empty `std::function` keeps the other call sites unchanged and keeps the spawning logic in one place.

The other formats run once and get no callback. They divide by `big.in_memory_s`, which is updated when the raster row runs. The raster format is probably first in `formats`; that still needs a look, or the BMP and ASCII rows would use the old value. If every raster run fails at the first, `in_memory` stays empty and I leave `big.in_memory_s` alone, so the division still has a number. I must also keep in mind that something after this may read `big.in_memory_s`, for example the `f.answer == 0` branch that follows. Overwriting it with the interleaved median is intended, but that branch still needs checking.

The table changes shape. The heading no longer carries the in-memory time. There is a new "in memory s" column, and "/ in memory" becomes "ratio", so the separator row gains a right-aligned column. The "cannot write the input" row needs one more pipe to keep its cell count. Wall time goes to three decimals to match the in-memory column. Separately, in `main`, `thread_speedups` currently uses `max(1, min(options.runs, 5))`, which caps repetitions at 5 and can go as low as 1. I'll use `max(options.runs, 7)` so the speedups always get at least 7 repetitions, for a steadier median. This costs more time in quick mode.

To test, I'd run the benchmark and confirm the raster row lists a run count and an in-memory time. The ratio should equal wall divided by in-memory at the printed precision. Every row, including the failure row, should have as many cells as the header. A failing spawn should break without an extra kernel timing. The thread-speedup section should report at least 7 repetitions whatever `options.runs` is.